New working directories always get their standard norms from normer.csv, the Nordic Nutrition Recommendations 2012. The program now ships NNR 2023 as well, in normer-nnr2023.csv. Setting up a working directory should use whichever norm set is asked for, by id such as nnr2012 or nnr2023. New work should get current norms, while older work can still be reproduced with the 2012 set.

When normer.db is missing, BuildWorkingDirectory reads dataDir/normer.csv with ReadCsvFile and turns the cells into rows with NormRowsFromCsv. Read errors are prefixed with that path. The file is hard-wired, so there is no way to build with any other set. I'll give the function a NormSet parameter and call ReadNormSet. It already reports a missing or malformed file with the file, row and column in the message, so the path prefix here can go. I still need to check whether NormRowsFromCsv has any other caller once this one is gone. Callers that don't offer a choice should probably pass NewestNormSet().

Choosing an older set matters later. The newest set whose Datum appears in the table is taken as the set in use. An update would then probably treat rows from the older set as candidates for replacement. So I record the choice, but only after TableStore::Create returns no error; a failed build should leave no trace. The deferred write captures norms by reference. That is fine for entries of kNormSets, which are static, but callers must not pass a temporary. Tests should build a directory with each set and check that its rows carry that set's Datum. They should also check that a broken set file fails the build with ReadNormSet's message.